Runs today always use the design's own friction and spring numbers, so a run can't be tuned to match how a real car behaves on a particular track. We want a per-track calibration that adjusts the run, while uncalibrated runs stay exactly as they are now.

SimulationContext carries the design, catalogue, numbers, balance and the frames sink, but nothing that describes a track. ReadRunInputs takes friction straight from numbers.Friction and computes widthRatio from SpringWidth and sampleWidth alone. So no caller can say "this track's surface is rougher" or "this spring delivers less than rated". I'll add a ModelFactors member to the context, defaulted with = {}. Existing brace-initialisations that stop before it still compile and get a neutral calibration. I want it on the context rather than as a separate RunSimulation argument because the context already travels to every path that builds inputs.

A neutral default must leave every bit unchanged. Friction becomes an optional that falls back to the design value. Spring efficiency multiplies widthRatio, and multiplying by exactly 1 changes nothing. RunWithCoast builds a scratch context field by field, so it has to pass context.factors through. Other copies like that probably need checking too. Tests should check that a default-factor run is bit-identical to today's, and that an overridden friction actually reaches the inputs.